Two panel behaviours need to be held in place. The advanced-drawer toggle's tooltip should list exactly what the drawer holds: tempo sync, delta, core position, stereo and oversampling. When stereo split is turned off while "R / Side" is being edited, the panel moves the edit back to "Both" on its own. A host must see that as a plain value correction, not as a user gesture it could record as automation.

Today the panel test checks the tooltips for range and bypass, but not for the last control, the drawer toggle. Its text could drift from what the drawer actually contains without any test noticing. So I assert the full string on panel->controls.back(). That is the toggle only if it stays last in the list, so that ordering is worth checking. In the side-editing test, setting stereoSplit to 0 and calling animate already resets stereoEdit to 1 and clears editingSide. But for stereoEdit the test only reads the raw parameter value afterwards. It says nothing about how the value got there. If the reset were wrapped in begin/end gesture calls, a host in touch or latch mode would treat it as user input.

I create a HostLog on the processor just before the animate tick, so it records only that tick. Then I expect zero gesture begins for stereoEdit and exactly one value notification. Pinning the count at one also catches a redundant second write. I'm assuming HostLog's begins and values are keyed by parameter ID. If the reset currently goes through a gesture, the panel code has to change to a plain notifying set.